The Acrobat control tests are longer than what they check. Every error case spells out its own try/catch with a FAIL on the no-throw path. Every test that swaps a process call copies the system calls into a local first. Two short tests cover the same "whatever the case" lookup separately. The output check for stopping builds a list of allowed transcripts in a loop that is hard to follow. I want these tests shorter and clearer. They should check exactly the same behaviour: the same error numbers and arguments, the same output and the same limits on waits.

Today each failing path, in start without an install, start giving up after the waits and stop that cannot terminate, is tested by calling the method inside try, failing on the fall-through and comparing number() and, except when giving up, argument(1) in the catch. That needs runtime/Exception.h and adds about seven lines per case. The task-state tests elsewhere are moving to an expectError helper that takes a callable, the expected number and optionally the expected first argument, and returns the message. It probably comes with TaskTestFolder.h, which those tests include. I want to include that header here and use the helper, so every error check reads as one line and Exception.h is no longer needed.

The process-call overrides repeat a three-line pattern: take a copy of systemProcessCalls(), replace one or two members, install it with ScopedProcessCalls. I will move the copy into the fixture as a calls_ member filled in SetUp. Each test then only assigns the members it fakes and installs calls_ with a ScopedProcessCalls of its own. Installation stays in the test rather than in SetUp. Some tests want the real calls, and the scope must close before TearDown checks anything. A comment on the member says a test installs it.

The isRunning test and the "stop with nothing running" test both start from an empty process list. I will merge them into one test. It first confirms that isRunning() is false, that stop() returns false and that nothing is printed. It then starts a copy named "acrobat.EXE" and confirms isRunning() finds it. The order matters: the stop check must happen before the copy is launched, or stop would end it.

The stop transcript check is the subtle part. Termination does not wait, so the check after it may or may not still see the process. The old loop built allowed outputs for attempt counts up to the number of sleeps, keeping those where attempt + 1 >= sleeps. Worked through, zero sleeps allows only the "try 0" block. One sleep allows either "try 0" alone or "try 0" followed by "try 1". Any larger count already fails the separate EXPECT_LE(sleeps, 1). So I can state it directly: at most one wait, and the output is either the single "try 0" block or, only when exactly one wait happened, that block followed by the "try 1" block. This accepts exactly what the old loop accepted, and <algorithm> is no longer needed.

The expected values stay as they are. Start without an install raises 3002 with an empty argument and prints nothing. Giving up raises 3002 after 32 sleeps of 2000 ms. Stop that cannot terminate raises 3709 with "Unable to stop acrobat.exe process." The printed lines stay the same. For the give-up case the old code did not check the argument, so I call the helper without one. That assumes the helper skips the argument comparison when none is given, which I need to confirm in its definition. The same goes for the empty-string case, which must still compare against "".

As for verification, the rewritten tests should pass unchanged against the current Acrobat code. A useful sanity check is to break one expectation temporarily, for instance the expected error number. That confirms the helper reports a mismatch, and also a missing throw, as a failure rather than passing silently.